The master inventory list reports (rptMasterInvList, rptMasterInvList_Supplier, rptMasterInvList_Formulary and rptMasterInvList_Filtered) do not reliably print each line whole. An item's description can run straight into its unit of measure, so the two read as one word, and either text may be cut off with an ellipsis. These are printed lists that staff read and file, so a line that reads wrong is a real defect. Each line should show the whole description and the whole unit, clearly apart, and the report tests should check this the same way they already check orders, requisitions and receiving forms.

The data-driven test documentsPrintTheirLinesWhole already runs the purchase order, requisition and receiving report files and checks that every text printed by the item's element (description or itemName) is free of a trailing ellipsis. Where a row names lines, it also checks the unit printed beside the quantity. The master list reports are not covered at all. The flaw I want to catch there is not only a cut text but also two texts set too close together: the description ending right where the unit begins.

There is already a helper for that second kind of flaw. crowdedHeadings lays out the first page's texts at print resolution (720 px per inch, converted to millimetres), measures the ink of each text, and reports any that share a line and stand less than 1.7 mm apart. At present it skips every text whose font is not bold, because it was written for headings such as "Out" and "Adjustment" reading as "OutAdjustment". A description and its unit are ordinary body text, so the bold filter would hide exactly the case I need. Rather than writing a second measuring routine, I will give it a boldOnly parameter that defaults to true. Existing callers keep the heading-only behaviour unchanged, and the master list rows can ask for every text on the page. The name still says headings, so I will widen its comment to cover both uses.

The master lists read from a work table, not from the document tables the other rows use, and that table has to be filled before the report runs. I will add a masterList column to the data. When it is set, the test first calls FillMasterInvList for site "19" over 2026/01/01 to 2026/11/30 and verifies that the call succeeds. Every existing row gets false, so their path stays as it is. The four master list rows pass a period string, the pharmacy name and, where the report takes one, an empty trailing value. The filtered variant takes a longer parameter list: the site, the date bounds, two flags, the company, then the period and pharmacy. The item element for all four is itemName, and none of them name unit lines, so the test returns before the order-unit comparison.

For every row, I will also extend the ellipsis check to any text named "unit". For reports with no such element, textsNamed should come back empty, so those rows are unaffected. It is worth confirming that textsNamed behaves that way for an unknown name.

For the master lists specifically, the test should pin down three things. The unit really prints, so the check is not passing on nothing: the sample data should yield "CAPSULE" among the unit texts. Neither the names nor the units end in an ellipsis. And crowdedHeadings, with bold filtering turned off, finds nothing crowded on the first page. Its joined output goes into the failure message, so a failure names the texts that collide.

The limits of this are clear to me. Only the first page is measured, so crowding further down a long list would go unnoticed. Also, a 1.7 mm gap between any two texts on a line now counts as a failure, including columns other than description and unit. That is probably what we want on a printed list, but if it flags a legitimate tight pair, the report layout needs a look, not the threshold.